The logic that decides which files another installed application still claims needs two text helpers that it cannot share today. One is case-insensitive matching that treats canonically equivalent text alike. The other splits a bundle identifier into its words, so "protonmail" is found in "com.protonmail.bridge". Every caller should get the same results.

This header already offers canonicalForm (NFC) and grapheme and occurrence helpers. It has nothing that lowercases and composes in one step, and nothing that walks the alphanumeric runs of an identifier. Code outside the cleanup matching, which now includes the other-application claims model, needs both. I am putting them here beside canonicalForm. I keep the split as a header template that takes a visitor, so callers can count words without building a list. The order of steps matters. Lowercasing can yield decomposed sequences (U+0130 becomes i plus a combining dot), so I lowercase first and compose afterwards. The result is then NFC, and "contains" and "holds" agree.

The word walk yields only non-empty runs. Leading, trailing and repeated separators therefore produce no empty words. It tests each QChar with isLetterOrNumber. A combining mark would split a word, so the input should be composed first. Surrogate halves are probably not letters, so supplementary characters probably split too. Tests should pin down three things: the three words of "com.protonmail.bridge", no output for an empty or all-separator string, and that an uppercase İ compares equal after composedLowercase.